The WizardEngine and main-window class headers mix small function bodies into their declarations. The headers should hold declarations only, with every body in the source files, so the public interface reads cleanly and edits to these bodies stop forcing recompiles of every includer.

Today WizardEngine's header defines display(), session(), setWindowOrigin, setProcedureRunner, setCompilerView and setAnswerText inline. The main window's header does the same for engine() and ShownState(). Meanwhile questionPosition() and the destructor already live in the source file, so the class is inconsistent. I will keep the declarations and their comments in the headers and move each body into the matching source file next to the existing definitions. I will not add out-of-line wrappers for just some of them, because a partial split would leave the same inconsistency.

The session() accessor looks unused, so I plan to drop it rather than move it. Before doing that I need to search for callers, because a forgotten one would break the build. The behaviour must stay the same. setProcedureRunner still moves the runner in, and setAnswerText still emits no signal. Existing tests around questionPosition, the runner override and answer text should pass unchanged. I don't plan any new test.